The survival recorder loses its recording when its output path names the recording itself. This happens when OUT is "replays/last.zvr", or the same file written another way such as "./replays/last.zvr". The tool deletes OUT first and then copies the recording onto it, so the copy fails or has nothing to copy. The recorder should keep the replay whatever OUT is called, and the bench should then play it back with the same frame count and digest. The bench tests also need to cover replays that have real frames, including frames that cannot run to the end.

At the end of a run the survival recorder stops the game, calls QFile::remove(out), and then QFile::copy(lastReplayPath(), out). When out and lastReplayPath() are the same file, the remove deletes the recording and the copy fails. The tool prints "can't copy" and exits with 1. Spelling the path differently, for example with a leading "./", does not help, because it is still the same file on disk. So a plain string comparison of the two paths would not catch every case. The fix on the recorder side compares canonical paths through QFileInfo. If the two match, it skips both the remove and the copy. If they differ, it removes out only when it exists.

That fix needs a test in the bench test file, and the fixture's bench() helper can only launch peltorin-bench. I'll give bench() an optional tool name that defaults to peltorin-bench, so the existing callers stay the same. The helper looks up the program next to the bench binary's directory, so the recorder should be found in the same place. The timeout failure message should print the tool's name rather than the hard-coded "peltorin-bench".

The new test loops over three outputs: "survival.zvr", lastReplayPath(), and "./" plus lastReplayPath(). For each one it runs the recorder with "--minutes 1" and checks for exit code 0 and a result line that starts with the output name followed by " frames=2400 ". It then runs the bench on that file, expects the same frame count, and compares the text after " digest=" with the recorder's live line. That comparison shows the file on disk is the recording itself, not just a file that exists. Checking the prefix with startsWith also confirms the recorder echoes OUT exactly as it was typed, not as a canonical path.

The malformed-replay test so far only covers a header with no frames and checks for " frames=0 ". I'll add a small frame() builder that writes one frame holding one command: a count byte of 1, a u16 from packCommandHeader(slot, kind, payload size), and then the payload. Each case gets an expected frame count that defaults to 0, and the success check builds " frames=N " from it. Two CmdFlash frames on slot 1 should run and report frames=2.

For replays that stop partway, code 3 is expected. The playback-side test says the timed run records which frame could not run, and the bench probably reports that through the reader's error code. The partway cases are: a CmdWeapon frame cut down to its first two bytes, a frame for slot 2 when only slot 1 exists, and a CmdAim with a three-byte payload that the command decoder should refuse. Each of these follows good frames, so the check is that a bad frame after valid ones still counts as an error rather than a short game that succeeded. Putting more good frames after the bad one makes sure playback does not skip past it.

One edge case needs care. The three recorder runs share a working directory, and the second and third both write to the recording path. Nothing clears the directory between runs, so a stale file from an earlier iteration could pass for a new recording. I should also make sure the replays directory exists before the first run.